The fraction bar and drawn-bracket stroke thicknesses are tied to the line height by bare numbers (12 and 18) buried in the drawing code. Nothing explains them, and they are easy to change inconsistently. They should be named, documented proportions that keep today's drawing exactly as it is.

Right now DrawBracket takes its stroke width as the line height divided by 18, at least one pixel. DrawFormulaLine takes its bar thickness as the line height divided by 12, also at least one pixel. Both divisors are literals with no comment, so a reader can't tell they are deliberate proportions, or that the bar is meant to be heavier than a bracket stroke. I'll move them to named constants next to the other drawing constants such as kTextLeftMargin, with a comment saying a bar is a twelfth of a line and a bracket stroke an eighteenth, both floored at one pixel.

The values stay 12 and 18 and the std::max(1, …) floor stays in place, so nothing renders differently. I keep integer division and don't switch to a fraction or scale factor, because that could shift a pixel at some line heights. Since no behaviour changes, no new test is needed for this part. The layout property test going in alongside it covers the typesetter, not these thicknesses.